At exit the game waits for the settings write it has handed over, and it waits with no limit. If the settings file lives on a network folder whose server has gone, quitting hangs for good. The best-scores keeper already gives up after a set time and lets its stuck write end alone.

Settings should get the same treatment. The exit should wait only so long, then log that the settings were not kept and go. The two keepers should also stop carrying separate copies of the same writer-thread logic, so that they keep behaving alike.

SettingsKeeper runs its own writer thread. The thread is guarded by mutex_, with wake_, idle_, handed_, busy_, stopping_ and errors_. finish() blocks on idle_ until handed_ is empty and busy_ is false, and the destructor sets stopping_ and joins. Neither has a timeout, so one stuck replaceFile call holds up the exit forever.

ScoreKeeper solves this already, but by hand. A Writer struct is shared through a shared_ptr with writerLoop. waitIdle takes a number of seconds, gaveUp_ records a write that outlasted finish(), and the destructor either joins or detaches. Copying that machinery into SettingsKeeper would leave two subtly different versions of it. Instead I will pull it into a class template, BackgroundWriter<Handed, Outcome>. It takes a finishWait and a work function, and provides handOver, finish, finishWait and outcomesWaiting. Both keepers then hold one as a member, and its destructor does the finish-or-detach.

The central hazard is the thread left behind. Once detached, it must touch nothing the keeper owns. So the work function captures copies: the path as file, and the hook. For scores, the session BestScores also lives inside a mutable lambda instead of on the keeper. That way every write still carries all the session's bests, and a later success keeps what an earlier failure lost.

In ScoreKeeper, Writer::Outcome becomes a private Outcome whose change field is renamed through. A new Handed struct carries the bests set since the last hand-over and the count of bests set so far. writerLoop, waitIdle, finishWait_, gaveUp_ and the thread members all go, and the user-declared destructor goes with them. keep(), takeOutcomes and finish() have to be rewritten against the new interface. Whether finish() can still report which bests were left unwritten, as waitIdle's left argument did, needs a look.

For settings, handOver overtakes a waiting text that has not started yet. finish() logs the errors of earlier writes and then, when the wait ran out, logs "Settings not kept: its write to %s did not end within %g seconds". Tests should use a hook that blocks. They should check three things: that finish() returns after roughly finishWait and logs that message, that the keeper can be destroyed without hanging, and that a second handOver overtakes the first. For scores, the tests should show that bests from a failed write are still written by the next successful one.